The fixed-size dialogs (About, New Project, Open Configuration, Software Options) each declare their own copy of the same window-flags constant. Several also build the bold L_SW_Desc header label by hand. The flags and the header should be defined once, so the dialogs cannot drift apart in look or behaviour.

TFAbout's anonymous namespace holds a private kDialogFlags: Qt::Dialog, a title bar, a close button only, CustomizeWindowHint, and MSWindowsFixedSizeDialogHint. The same constant is repeated in the new-project/open-conf file and in TFSoftOptions. The new-project file also has a local header_desc helper, and TFSoftOptions inlines the same bold label at 10,46 with a height of 20. Any tweak today means editing every copy. I am moving the flags into the shared qt_util header as an inline constexpr kFixedDialogFlags next to make_sw_code_label. In this file, TFAbout only swaps to that name and keeps its existing body. The anonymous namespace stays because product_picture and text_label still live there.

Because the constant is inline constexpr in a header, it needs no definition in a .cpp file, and each dialog file must include qt_util.h. I should check that this file already does. I am adding make_sw_desc_label with a width parameter rather than hardcoding 380, since not every window may want that width. TFSoftOptions used its local bold font for L_Sel_Lang, so it now reads the font from L_SW_Desc instead. A check should confirm that each dialog's windowFlags() equals kFixedDialogFlags and that L_SW_Desc stays bold with the same geometry.